Loading a large placed list is slow: every new record is built before any of them is read, and then the list is walked a second time to read them. Loading should be faster and give the same results, including leaving the list at its stated length when the file is damaged.

Today LoadPlacedList validates the count and builds one cleared, registered prototype. It then calls resize(count, prototype), which copies that prototype into every new slot in one go, and only afterwards walks the list reading a word and calling Load on each record. For a big list, all those copies are made up front and their memory has gone cold by the time each record is read. So every new record gets touched in two separate passes.

I want to build each new record just before reading it. If the list is longer than count, I trim it first. Then I reserve count, so appending never reallocates and never copies records already loaded. Inside the loop, a slot is appended only when i reaches the current size, so existing records are still read over in place.

Failure needs care. The old code had already resized when a read failed, so the list stayed at count. I keep that: on a failed ReadI32 or Load, I fill the list to count with the prototype and then return false.

The prototype copy still runs once per new record. The change to RebaseFrom, which copies the descriptors as one block and then fixes them up, probably makes each copy cheaper.

Tests should check four cases:
- a list shorter than count grows, and its new records come out cleared;
- a list longer than count shrinks;
- loaded contents match what the old code produced;
- a file truncated partway still leaves count records, with cleared ones at the tail.